In the activity inspector, the folders named in an entry's steps are shown only as plain text. Users cannot open those folders in the file manager from the inspector. The destination paths and the folder references inside step sentences should link through to the file manager. This lets users jump straight to where files were moved.

Today ActivityInspector takes only a parent widget. It builds an EntryInspector from the selected entry and the reverted flag. EntryInspector fills its step blocks with a SentenceLabel and a PathLabel, and neither has any way to reach the file manager. Showing a folder in the file manager needs the Workspace. Neither inspector holds one, so the fix has to start there.

I pass the Workspace in through the ActivityInspector constructor, keep it in a workspace_ member, and hand it to each EntryInspector I create in showSelection. EntryInspector then gives it to the SentenceView and PathBar widgets that replace the old labels. I forward-declare Workspace in the header rather than include it. The alternative is to reach a global or walk up the parent chain. Explicit injection keeps the dependency visible and easy to test.

Whoever constructs ActivityInspector still has to pass the workspace, and that call site needs a look. A test should check that a step's destination path and the folders in its sentence reach the given workspace.